The program's name, version and icon lookup sit in the main window's header, so the About box and the job progress windows have to pull in the whole window to read them. The version is also a fixed "1.1.0" typed in by hand and can drift from the build's version. Beyond that, each window keeps its own logic for holding running jobs past closing and for waiting on them. The program's identity should be readable on its own, with one version that comes from the build. Keeping jobs alive and waiting for them should work the same way everywhere, so a closed window never ends a running copy.

Today the main window header defines APP_NAME, APP_VERSION as a literal "1.1.0", and declares app_icon_file(). The frame source defines that function with a platform-dependent ICON_FILE and an is_file helper. It searches the bundle's Resources folder, then /usr/share/corvel-explorer on non-macOS systems, then the source tree's packaging folder. The window also has private _release_when_idle, which hooks QThread::finished on the first running direct-child thread it finds and calls deleteLater once none runs, and _wait_for_workers, which the destructor calls. I am moving the identity into its own header, system/appinfo.h, with the version taken from CORVEL_VERSION so the build supplies it. The main window header includes it, so existing users of APP_NAME keep compiling. The icon lookup probably moves to a matching source file. That file then needs the CORVEL_SOURCE_DIR define, which has to be checked in the build files.

The window's job handling becomes calls to release_when_idle(this) and wait_for_child_threads(this) from dialogs/job_runner.h, so further windows and dialogs share one rule. I need to confirm that the runner's version keeps the "window stays hidden until its jobs end" behaviour. It must also still wait before the model is deleted, because a thread destroyed while running ends the program. The comment on _active_worker should point to the runner instead of run_job. Tests should cover three things. A closed further window is deleted only after its running job finishes. The destructor never leaves a running thread behind. app_icon_file still finds the source-tree icon.